Running `--check` on a machine whose outbox folder does not exist yet creates that folder. A check should make nothing but its own probes. When the outbox is missing, it should say so and leave the folder alone. The first real run that needs the outbox can create it.

Today CheckOutbox hands the configured directory straight to outbox::Outbox::Open. That call makes the folder as a side effect, so on a freshly set-up machine the check reports "0 entries wait" and leaves a new outbox behind. The test that asserts an all-ok check posts nothing also expects that line. Now that outbox_dir may name variables, a mis-expanded path could leave a stray folder behind, which is worse.

I'll stat the directory before opening it. If the error kind is not_exist, the check returns Ok with a line saying the folder does not exist yet and the first run that keeps something makes it. Any other stat error still goes through Open, so real faults keep being reported as before. The existing test should now look for "does not exist yet" on the outbox line and assert that ws_.outbox is still absent after the check. The checks that nothing was posted and the tool was not started stay as they are.